A menu array declared between two menu items under the same parent ends up after the later item, because its elements are created in the form's constructor. Its elements, including ones loaded at run time, should keep the array's design position among their siblings.

Today the Menu constructor puts a new child after the last sibling with the same name, or at the end if there is none. That works for Load, but not for the first element of an array. For mnuTecnicos, declared between mnuLista and mnuCancelar, Add(0) runs in the form's constructor, after mnuCancelar already exists. So "(Tecnico)" lands after "Cancelar". A name lookup cannot fix this, because no element of the array exists when the later sibling is built.

So I give every child menu a design order from a growing counter. When a ControlArray is declared, the new static Menu::ArrayDeclared reserves a number under the parent for the array's name. ControlArray calls it through a requires check, so other control types are not affected. The constructor takes the reserved number if there is one, and otherwise a fresh one. It then inserts before the first sibling with a greater order. Elements of one array share a number, so a loaded element still goes after the array's last element. Top-level menus, which have no parent, reserve nothing. A test should check that the captions come out as Pérez, Gómez, Cancelar, and that a popup click on the loaded item reaches the array's handler.